When the desktop logs out it sends the program SIGTERM, and the program dies on the spot. The SSH session is cut rather than closed, the database never says goodbye, and the exit status is not 0. Logging out should end the program the same way the "Salir" button does: cleanly, in order, with status 0.

Today `ServerLink` holds the SSH session, its port forward and the database connection, and `close()` releases them in reverse order: database, then forward, then session. That clean order only happens on a normal exit. SIGTERM keeps its default action, so the process is killed and none of it runs. A signal handler cannot do the work itself: neither closing the link nor telling Qt to quit is async-signal-safe. I plan a self-pipe instead. The handler writes one byte to a socket pair. A `QSocketNotifier` then picks the byte up inside the event loop and ends the program as "Salir" does, so `close()` runs as usual. I'll declare `endOnTerminate()` and call it once the link is open; before that, SIGTERM keeps its default. While in this header I'll also stop publishing the tunnel through `Module1` and fix the comments to say only the session and connection are shown there. The closed-link test then loses its `Module1::tunnel` check.

A test should start the program as a child process and send it SIGTERM. It should expect exit status 0, and the server should see the SSH session end with a goodbye, not a cut. A related fix in the same area: checking the local port before the SSH login keeps a second copy from logging in for nothing.